Today a SCALARS declaration is read as if its number of components stood on the SCALARS line and LOOKUP_TABLE with the table's name on the very next line. VTK's own reader does not require that: it takes these words one by one, across line ends. So a file VTK reads fine can be refused, or its values found in the wrong place. The words after the value type should be read as VTK reads them, wherever they stand. A file that ends inside an array's values should be refused with a message that says how many values the array declares.

Right now `Declared` splits the declaration line into words and reads the number of components from that line, through a local `count` lambda. For SCALARS it then calls `LookupTableLine`, which expects LOOKUP_TABLE on the following line and otherwise treats that line as the start of the values. That covers the layout the writer produces. It does not cover what VTK's reader accepts, because VTK reads the optional component count, LOOKUP_TABLE and the table name as separate words, with any amount of line breaks between them. A SCALARS header spread over three lines is valid to VTK and gets misread here.

I am replacing `LookupTableLine` with `ScalarsHeader`. It starts from the words already on the line and the line's start position, and keeps reading words from the stream until it has the table's name. The first word after the value type is a component count unless it is LOOKUP_TABLE. After that come LOOKUP_TABLE and the name. ASCII values begin right after the name. Binary values begin after the end of the line the name is on. `ScalarsHeader` records both the component count and the position where the values begin, and `Declared` then leaves the stream at that position. I am moving the count lambda into a member, `ComponentCount`, so the same check (a whole number, 1 or more) applies whether the count is on the SCALARS line or on a later line. A word read from the stream can be longer than VTK's reader takes in one go. `RunsOn` detects that case and collects the whole word, up to the header-line limit, so the refusal can quote it.

Because the component count is now always read together with the array, the image IO's `Chosen` no longer needs `VTKComponentCountFault` for SCALARS or COLOR_SCALARS. The checks it keeps for the value type stay. That file also has a hand-written scan after the point data's values, `CheckAfterTheValues`, which looked at a line's first word. I am adding a static `Declares` so code like that can ask whether a line starts with an array keyword, using the same keyword table as `Declared`. I still need to look at how the scan's replacement uses it.

Two refusals need sharper wording. When the file ends inside an array's values, `EndsInside` now reports how many values were declared. A caller can supply its own wording through `SetEndRefusal`, in the same way `SetLineRefusal` works. The binary `FileEnds` case in `BinaryLineRest` is a different situation: the file ends on the declaration line, before the line end that binary values follow. Its message should say exactly that instead of reusing "inside the values". `Overflows` refuses a tuple count multiplied by components that would overflow a value count. Once the count can arrive from later lines, that product should be checked in one place.

Edge cases to handle: a SCALARS line with no count whose next word is LOOKUP_TABLE; the count alone on its own line; LOOKUP_TABLE and the name on separate lines; the file ending between any two of these words; a count of 0 or a non-number; a word that runs past the reader's buffer; and binary files where the name ends with trailing text before the line end.

Tests should build each of these layouts, read them both through our path and through VTK's `vtkStructuredPointsReader`, and compare the scalars. Where VTK reports an error or warning, the test should check that too; since VTK's helpers report through the output window, the test needs to capture it there. Files that end inside the values should be refused with the declared count in the message.